When the progress dialog's message loop ends for some reason other than the run finishing or being abandoned, such as a WM_QUIT, the caller reads a result that looks like success. The run may still be going and could put a list in place later. The caller should see an outcome only once the run is really over, and a run it gives up should never write afterwards.

Right now nRunResult starts at 0, and the constructor resets it to 0. Fail increments it in place. The caller in RunCreation reads it as soon as DoModal returns. So "0" means both "created" and "hasn't finished yet". A run that dies from an exception also reports 0. I'll start the value at a sentinel, kNotFinished. The thread will count failures in its own m_nFailed and publish nRunResult only after WriteSfvFile succeeds, or fails while not stopped. I'll also add an `ended` flag that the destructor sets before PostClose. The caller then has a real signal instead of guessing from the value. If nRunResult were reused as the signal, a stopped run would be indistinguishable from one that ended.

The caller also needs a new branch for the case where the run started but `ended` is still false. It requests an abort and tries Abandon. If Abandon refuses because writing has begun, it waits up to m_nAbandonAfterMs for the thread and falls back to kAbandoned. Tests should cover three things. A WM_QUIT mid-run must yield kAbandoned and no file. A run that throws must not report success. The failure count must still come through once the list is in place.